Finding the known tag patterns in a line is slower than it needs to be. The line reader already passes over every byte once, but it reports only where the first "<" is, so the pattern matcher searches the line again for each later "<". Most lines in these files are short. I want the reader's single pass to also tell the matcher where every "<" near the start of a line stands. The matched patterns must stay exactly the same. The tests should pin down what the reader reports, and the plain-tuple parsing test should cover more kinds of number text.

Today the reader's `NextLine(line, tag)` hands back one offset, the first "<", or npos when the line has none. `Present` in the pattern keys starts at that offset and calls `bytescan::Find` to reach every later "<". That second search walks bytes the reader has already classified. The SSE and word loops in `LineEnd` already build a bit for each "<" in a block, but they keep only the lowest one and throw the rest away.

I'll keep those bits. A small struct holds the first offset and a 64-bit mask with one bit per "<" among the line's first 64 bytes. The 64 is the mask width, and the comment notes that nearly every FGD line ends within it. `Present` then walks the mask with ctz and falls back to `Find` only past byte 64. I'm not storing a list of every position: one word fits in a register, needs no allocation, and covers the common case. The per-"<" work moves into a helper so both walks share it.

The edge cases worry me more. A "<" after the line feed in the same block must stay masked out. A line split across a `Fill` keeps its state in the reader between calls, and the offsets must still be counted from the line's start. Shifting block bits by the offset has to drop anything at 64 or beyond. A final line with no LF must report its tags just like any other line. The state has to reset after each line. A CR before the LF trims the line but is not a "<", so it shouldn't disturb the bits. The plain `NextLine(line)` overload and the callers in feature reading need the new type.

In the LineReader test I'll compare the first offset with `line.find('<')`. I'll also compare the mask with one built byte by byte over the first min(size, 64) bytes. The shared scanning helpers change, so I'll also widen the ParsePlainTuple agreement test. New fixed cases cover long fractions followed by "/" or ":", very long digit runs, and a trailing space. The generated cases cycle through six formats and scale latitude by 1e12 or 1e-6 on some rounds. That probably shakes out any disagreement between the fast parse and the token rules.